The path workbench can be aimed at the extra-data path of a task as well as at the link path. When I pick an element there and press Use on a proposal, the chosen path should land in the task's extra-data relative path field, and the link relative path should stay exactly as it was. Right now nothing checks this case, so a proposal for extra data could end up in the wrong field, or quietly overwrite the link path, without anyone noticing.

The workbench already has a role, which `SetPath(TPathRole::ExtraData, ...)` sets and `Role()` reports. One tested flow is the one in `PickedElementGetsPathsThatSelectItAndUseFillsTheTask`: pick an element, choose a proposal, press `WorkbenchUse_Btn`, and `LinkRelativeNodePath` becomes "A[1]". I need to confirm that the Use step looks at the current role when it decides which `TParam_Frm` field to fill. It probably does not yet, or the routing has simply never been checked.

I'll write a test that walks the same path a user takes. It sets the role to ExtraData with empty paths, presses Pick, and dispatches a mouseover and then a click on the second link on the page. It waits, with a timeout, for `WorkbenchProposals_List` to hold two entries and selects the second. Picking a proposal must not reset the role, so `Role()` should still be ExtraData afterwards. Pressing Use opens the task dialog modally. The test checks that `ExtraDataRelativeNodePath_Edt` shows "A[1]", then clicks OK.

After that, the extracted parameters should have `ExtraDataRelativeNodePath` equal to "A[1]". The link path is the edge case that matters most. I read `LinkRelativeNodePath` before pressing Use and require it to be unchanged afterwards, because a wrong routing would most likely overwrite it. If Use turns out to ignore the role, the fix belongs where the workbench fills the dialog field. Other roles are not touched.